When saving through a file-type-aware save dialog, a name typed without an extension is saved exactly as typed, whatever file type was picked in the filter list. The file ends up with no extension, and the overwrite check is made against that bare name instead of the name that should have the chosen type's extension. A name typed without an extension should get the extension of the currently selected type, and the replace-file prompt should apply to that completed name.

Right now SaveFileOfType calls the static QFileDialog::getSaveFileName with the joined filters, seeds the selected filter with the first entry, and returns the path along with the index of whichever filter was selected. Nothing ever fills in a suffix. So a bare name like "scores" comes back unchanged. Any extension the caller might add afterwards would be too late, because the dialog has already decided whether to ask about replacing a file, and it did so for the wrong name.

The fix needs QFileDialog's default suffix, which is applied before the overwrite check. The static helper has no way to set it, so I'm switching to a QFileDialog instance in AcceptSave mode, opened on the suggested name. I pull the suffix out of each filter string with a regex on "(*.ext", start with the first filter's suffix, and update it from filterSelected whenever the user picks another type. Setting one fixed suffix would be wrong whenever the user changes type. Qt's dialog already swaps an existing extension when the filter changes, so I only have to handle names that have none.

Edge cases: a filter without a "(*.ext" pattern, such as "All files (*)", gives an empty suffix, and that correctly turns off the default. Only the first pattern in a filter is used. The returned index still comes from filters.indexOf(selectedNameFilter()), clamped at 0, and a cancel or empty selection still returns nullopt. A test should check that a bare name gains the suffix of the chosen filter, that changing the filter changes the suffix added, and that the overwrite prompt is triggered by the completed name.